Loading a data file trusts too much of what the file says. A small damaged file can inflate to hundreds of megabytes before it is refused. Opening a FIFO hangs the load. Payloads written in Qt 3 stream layouts are read as if they were valid. A tiny budget can reserve room for far more records than it holds. Saving replaces the file but does not make the rename durable.

Loads should refuse such files quickly, with the usual corrupt or not-a-data-file messages, and keep memory small. Saves should sync the folder and report real sync failures.

Today the loader probably inflates the whole payload into memory and then reads the sections from a QBuffer. The only guard is the claimed size in the four-byte header, checked against maxInflateRatio, 1040 to 1. That ratio allows enormous outputs from a few hundred kilobytes. An inflate that believes the claim allocates the full size before anything notices that the stream runs past the budget it describes. Trailing bytes, a checksum mismatch, a stream longer or shorter than its claim, and bytes after the zlib stream are all damage, and each needs to be refused the same way.

I want the payload to become a forward-only QIODevice that inflates one buffer at a time and never produces more than the claim. It must report itself as non-sequential, because the section readers compare counts against size() - pos(). A finish() step then checks four things: every claimed byte was read, the stream ended exactly there, the checksum held, and no compressed input is left. I prefer this over tightening the ratio. Any ratio still lets a legitimate-looking claim allocate a lot, while streaming bounds the memory no matter what the header says.

Several neighbouring problems need fixing in the same pass. The opener should refuse anything that is not a regular file before it blocks on it, and should report it with the not-a-data-file message. That covers a FIFO, a symlink to a FIFO, a folder, /dev/zero and a missing path. A symlink to a real data file must still load. On Unix that probably means opening without blocking and checking with fstat; the file now needs fcntl, sys/stat and unistd.

Payload stream versions below QDataStream::Qt_4_0, which is 7, should be refused as corrupt. Anything from 7 up to 12 should load, and saving writes version 12. The loader probably also reserves capacity from counts in the file, so a dozen records should not leave megabytes of reserved heap. That needs a look in the section readers.

For saving, once QSaveFile has renamed the new file into place, I want to fsync the containing folder. EIO should be reported with the problem message and leave the document modified. EINVAL means the file system cannot sync folders, so it should pass silently. In both cases the new file is already complete in place.

The tests have to pin all of this down without trusting the process they run in. The bomb test deflates 320 MB of zeros after an empty budget, a block at a time, so the test never holds the zeros. It covers three claims: the whole stream, the budget alone, and one byte. The load runs in a forked child with an address-space limit 448 MB above its start and an alarm. The child reports the load's message and its resident peak, measured by resetting clear_refs and reading VmHWM. The peak must stay under 64 MB, and the test skips if the high-water mark cannot be reset. The FIFO cases use the same child so that a hang becomes a signal rather than a stuck test. For the folder sync, I override fsync in the test binary. It records each directory sync, whether the target file already existed at that moment, and can fail on request. The test expects exactly one folder sync, of the right folder, after the rename. A heap-in-use check, using the sanitizer's allocator count under ASan and mallinfo2 otherwise, bounds the small budget's growth to 2 MB.